The SSD handle lookup returns the same failure value for an empty slot and for a slot whose lookup could not be completed because a card request failed. Commands that act on every module, such as the firmware flash and the pre-flash module check, skip any slot that reports failure. A module whose pages cannot be read is therefore passed over silently, and the flash appears to succeed while that module keeps its old firmware. Callers need a way to tell "no module in this slot" apart from "could not find out". Existing callers of the lookup must keep working unchanged.

Today `LibZKGetSSDHandle` runs two stages. `FindBareModule` already separates its outcomes: 0 found, 1 failed, 2 none there. The separation is lost afterwards. `FindVolumeMember` returns 1 when counting volumes fails, and also when the count is zero. It skips a volume whose `QmxGetVolumeInfo` fails and a member whose `GetModuleDiskInfo` fails without noting it. At the end it returns 1 for everything. The outer function then collapses all of this into a single 1. The callers in the module check and the SSD firmware flash loop `continue` on any nonzero result, so a failed read looks exactly like an empty slot. The disk-info path also filled the slot as 0 when the SAS device page could not be read. That is a real slot number, so the member could be attributed to the wrong place. I am making that read return its error instead.

The fix is to carry three outcomes through both stages. In `FindVolumeMember` I track a result that starts at 2 and becomes 1 whenever a volume or member read fails. I keep looping, because another volume may still hold an optimal member in the slot, and a hit still returns 0 immediately. A failed count of volumes stays an immediate failure. A count of zero now means nothing is there rather than a failure. When the loop ends after a failure, I still call `FailWithStatusFetched`, probably so the status is recorded as the old early exit did, but I return my own result rather than its value. The outer lookup tries the volume stage only when the bare stage says 2. It then maps 1 to lookup-failed and 2 to not-there. If a stage reports 0 but the handle is still `kNoModuleHandle`, that counts as not there.

I could change the return values of `LibZKGetSSDHandle` itself. But its header documents 0 found and 1 otherwise, and other callers probably depend on that. I therefore add a separate three-way function with named values in the header. The old function becomes a thin wrapper that returns 0 only when the module is found. Only the callers that write to or check every module move to the new function. In the module check, anything other than found or not-there now fails with the device-information message instead of being skipped. In the flash loop, a failed lookup falls into the existing "Failed to update component" branch, so that slot is reported rather than silently passed over.

One edge case: a read failure on one member followed by a successful match on another still reports found. That is what a caller wants. The output handle must remain `kNoModuleHandle` on both failure kinds. A null output pointer is reported as lookup-failed, matching the old 1.

Tests should cover three things. Slots that truly hold no usable module must report not-there. Faults on the SAS device page and on the RAID physical disk page must make slot 4 report lookup-failed, leave the handle at `kNoModuleHandle`, and still return 1 through the old entry point. After the faults are cleared, the same slot must report found.